The network stage checks several local ports one after another, and each check may wait up to its own bound, so a few unresponsive ports stack their waits and the wizard stalls. Probe the ports together so the whole check costs about one bound. The adapter-table read should also stop waiting without limit.

Today `MachineNetworkProbes::IsLocalPortOpen` wraps one `lmr::IsLocalPortOpen` in `CallWithin` at `kPortProbeBoundMs` and treats `BoundExceeded` as closed. The stage calls it once per port, so the worst case is the number of ports times that bound. `GetAdaptersList` has no bound at all. I will change the probe interface to take the whole list of ports and return one answer per port, in the same order. In the network utilities, a helper starts a `BoundedCall<bool>` for each port and waits on all of them together with `WaitForAll`. Then I `Take` each result. A call that went past its bound counts as closed, the same rule as before.

The lambda captures `probe` and `port` by value, because a call that overruns may still be running after the helper returns. An empty list gives an empty result. The fake probes must record every asked port, and the stage's callers probably need updating. Tests should check that answers keep the ports' order and that one slow probe yields false without delaying the others beyond one bound. The adapter table goes through `CallWithin` with its own new bound.